Hex numbers are formatted by several separate snprintf helpers across the code. Each has its own buffer size and its own format string ("0x%llX", "0x%X", PRIX64, "%08X"). The same kind of value should look the same everywhere. It should be formatted in one place, without C-style buffers or per-file copies that can drift apart.

In this file, ElementInput's Hex(int64_t) writes into a 24-byte char array with snprintf and "0x%llX" after casting to unsigned long long. Other files hold near-identical copies: the string table, the diff command, EntryBytes, and the bytes window with its "%08X +%04X" offsets. HexText already owns the digit table and byte formatting, so it is the natural home. I give it Number, which writes the "0x" prefix and then digits with no leading zeros, and Padded, which writes exactly N digits zero-filled. Every copy then calls those. That way <cstdio> is no longer needed here, and HexText.h is included instead.

Negative inputs need care. Casting int64_t to uint64_t keeps the existing two's-complement output. Number has to give "0x0" for zero and all 16 digits for UINT64_MAX. Padded keeps only the low digits when the value is too wide for the field. Tests should pin down these cases and a CRC-style eight-digit value.